Several source files each keep their own private copies of ASCII case folding, case-insensitive comparison and hex-digit parsing, and the copies differ slightly. This selection catalogue file has one too. These copies should give way to one shared set of text helpers, so that name matching and sorting behave the same everywhere and future fixes land once.

This file defines a local `Lower` that folds only 'A'–'Z' and returns an unsigned char, plus an `EqualNoCase` built on it. `NameLess` compares the folded bytes one by one as unsigned values and breaks ties by length. The same logic is copied with small differences in the profile, paths and other modules. I want all of them to use the shared platform text header. So I drop the local pair and include that header. Calls to `EqualNoCase` elsewhere in this file should then resolve to the shared one, which I still need to confirm has the same signature and ASCII-only behaviour.

The one point needing care is `NameLess`. The shared `AsciiLower` on a single char probably returns a plain char, which may be signed. Comparing those directly would put bytes at 0x80 and above before ASCII letters and change the sort order. So I cast each folded character to unsigned char before comparing, which keeps the old ordering. Non-ASCII bytes stay unfolded, as they are now. A test should check that mixed-case names compare equal up to length, that a shorter prefix sorts first, and that a name with a high byte still sorts after plain ASCII letters.